Images can only be listed all at once, either every id or every full record. A long history therefore has to be read whole. I want to walk the images a page at a time, newest first, with each image's id and creation time. Paging should stay correct when images are deleted between pages.

Today this file offers get_all_images and get_all_image_ids, and both return the whole table in one go. Tasks already page through list_pages.hpp with a ListPosition cursor of creation time and id, and the command layer is being generalised so the same page body can carry images. The missing piece here is a shell-level entry point for image pages. I'll follow the pattern of the neighbouring functions: open the database with open_database, call list_image_times in the rows layer (which is built on read_list_page), and map any DbError through db_failure. I won't add paging to the existing all-at-once functions, because callers of those still want everything.

Ordering and limits belong to the shared paging code, so this wrapper only forwards `after` and `limit`. The test should pin down the following. Pages at limits 1, 2, 4, 6 and 7 join to "new", "c", "b", "a", "old", "negative". Every page except the last is full. Images created at the same time come in descending id order, and negative times are kept. The first page's `next` at limit 2 is {5, "c"}. If "c" and "old" are deleted before the next page is read, that page returns "b", "a", "negative" with no `next`.